When a FIFO or another special file sits where a picture or a Vantor pattern is expected, opening it by name can block the program until some other process writes to it, so the application hangs. Every picture and pattern reader should refuse such a file at once with an open error that names the file and says it is not a regular file. The pattern collection path should report that it cannot open the numbered entry.

The readers here are TDIB::LoadFromFile, TVantorPattern::LoadFromFile and TPaletted8Bitmap::LoadFromFile, plus CollectVantorPatternCells, which works through bitmap list entries. The existing hostile-file tests already cover oversized pictures. A FIFO is a different kind of problem: the readers probably open by path and then read, and opening a FIFO for reading blocks until a writer appears. So the check has to happen before the open, or the open has to be one that cannot block and is then followed by a file-type test. Checking the type only after a normal open would come too late.

The wanted messages are specific. The throwing readers raise EFOpenError with the text "ファイル <path> を開けません", a newline, then "通常のファイルではありません". TPaletted8Bitmap reports failure by returning false. CollectVantorPatternCells puts the entry number and the path into its "を開けません" error form, with no size detail. The shared open helper probably needs to carry the "not a regular file" reason. Other readers that open by name still need a look so that none of them is left behind.

The test creates a FIFO with mkfifo in the fixture directory, which needs sys/stat.h. It runs each throwing reader and checks the exact message, with ADD_FAILURE if a reader does not throw. It also checks the false return and the collection error. If the fix regresses, the test hangs instead of failing, which still makes the regression visible.